The batch CSV written with --detalhes gives only final results: σs and the largest wk per positive layer. That makes it impossible to check the crack-width calculation by hand. For each positive layer it should also carry the inputs of the governing bar: Acri, ρr, w1 and w2. It should also carry I_II of the Real model.

Today FissuracaoDaCamada keeps only the σs values, WkPonta/WkDentro and the Acri of the edge and inner bars. ResultadoFissuracao has X, σ and Mr but not the model's moment of inertia. So the CSV writer cannot print what produced the largest wk. I will add four fields to the layer struct: the Acri, ρr, w1 and w2 of the bar with the largest wk. I will also add IReal to the result, taken from a.Real.I in VerificaFissuracao.

I pick the governing bar as the first bar of the layer, or any later bar whose wk exceeds the running maximum of WkPonta and WkDentro. The comparison has to run before that maximum is updated. A zero AcriGoverna marks "no bar yet". A tie keeps the earlier bar. The CSV side appends these after the shear intermediates, leaving the four fields empty for a missing layer. A test should check that the reported w1/w2 belong to the bar whose wk matches wk_posN.